M3U playlists lose tracks in several ways. A relative entry is looked up from the folder the program was started in, not from the list's own folder, so a list opened from anywhere else comes up empty. Lists written on Windows, with backslashes or drive paths such as "D:\Music\x.wav" for files that moved with the list, find nothing. Saving a playlist whose file names contain a line break, blanks at either end, or a leading '#' produces lines that cannot be read back. Every entry should resolve and survive a save and reload, and file URIs written by other players should be read.

Today the M3U reader passes each text line straight to FileExists and DirectoryExists. A relative entry therefore resolves against the process's current folder. The existing test even records this: it expects nothing back when the current folder is "sub". A backslash is treated as an ordinary character, and a Windows drive path is never found. The writer emits each item's SourcePath as a bare line. Any name containing '\n' or '\r' breaks the line, a name with leading or trailing blanks loses them when the reader trims, and a name starting with '#' turns into a comment. Nothing the reader accepts can carry those names.

For resolution I want one rule shared by every list format. The cue sheet code already has this logic in CueAudioPath: backslashes act as separators, a relative name is taken from the sheet's folder, and a drive or UNC path falls back to the sheet's folder plus the last part of the name. I'll lift that into a general ListEntryPath next to PathMakeAbsolute, drop the cue-only declaration, and call the shared function from both readers. ListEntryPath needs an absolute list path, but the list itself may be named relatively (for example "../list.m3u" from a command line). So the reader first makes the path absolute with std::filesystem::absolute, and gives up if that fails. Entries that are cue track paths name a track inside a sheet, not a file, so they go through unchanged and are not resolved.

For writing, the lossless choice is a file URI, only for names that can't stand as a plain line. A helper along the lines of M3uPathLine would emit "file://" plus the percent-encoded path when a name has a CR or LF, blanks at either end, a leading '#', or a leading "file:" (which the reader would otherwise take for a URI). On reading, a helper like M3uFileUriPath would accept "file://", an upper-case scheme, "file://localhost", and the single-slash "file:/path" form, and percent-decode the result as UTF-8. A URI naming another host refers to another machine, so it yields no entry. Decoding happens exactly once, so "%2520" comes back as a literal "%20" in the name.

The temporary list behind AddPaths uses the same writer. Names with line breaks, which it used to skip, now keep their place as URIs, and its test expectation has to change to match. A relative command-line path has to be made absolute before it goes into that list. Otherwise the new rule would resolve it against the temporary list's folder. That needs to be checked in the fill code.

In this test file I'll rewrite the relative-path test so the same list reads identically with the current folder set to the list's folder, to "sub", and to "/". The list gains a backslash entry with a space in a folder name and a "D:\Music\moved.wav" entry whose file sits beside the list. A last check opens "../list.m3u" from "sub" through AddPathItems. A second test adds files with awkward names, saves them as both .m3u8 and .m3u, checks that "file://" appears in the output, and reads the items back in order. It also reads a hand-written list of URIs covering the scheme variants, a double-encoded percent, and a foreign host that must be skipped.

Elsewhere, a table test for ListEntryPath should pin down absolute, relative, backslash, "..", drive-letter and UNC cases. A batch test should convert a list opened from another folder, alongside a file whose name contains a line break.